When a script appends a function's result to a string, for example `s := s + Built(n)`, and the target string has no spare capacity, the interpreter allocates a new block every time. This happens even when the result was itself built by appends and already has room to hold the target's text in front of its own. These loops should reuse that room so they stop allocating. The string class therefore needs a way to put text in front of its characters when there is room for it.

Today RefString can only grow at the end, through AppendInPlace. In AppendToTextInLine, if AppendInPlaceTo fails, the code falls straight to AppendTextTo, which builds a new block. When the appended value is a call result that gets popped right after (hAppendTextPop, or hTextRun followed by hPop), that result is often a string built by appends and has spare capacity. My plan is to shift its characters right by the target's length, copy the target's characters in front, and then swap the two handles. The target then holds the whole text, and the pop frees the target's old block.

I'm adding PrependInPlace on RefString with the same guards as AppendInPlace. It refuses an empty string, a block with more than one ref, and a block without enough room. It also refuses text that lies inside its own block, because the memmove would shift it. It must keep the terminating null. The unit test pins each refusal and checks that a shared copy stays unchanged. The exec test checks that this matches a run that sees every instruction, for wide and Ansi results, results shared with globals, constants, and a call that fails.